In the date field, a two-digit year always becomes a year of this century once typing ends, so "30.11.99" turns into 2099. Elsewhere the program reads the same text as 1999. A typed date should get the same year as every other date text in the program, so the two never disagree.

Today TDateField::Take adds kCentury (2000) to any two-digit year. The header comment of the field's file justifies this as "the way the program writes a period". The program's reader of date texts, StrToPackedDate, apparently splits the century: 00–49 go to this century and 50–99 to the last. So the field and the reader disagree for half the range. I could give Take its own pivot, but that would be a second copy of the rule that could drift again. Instead I'll call ExpandTwoDigitYear, the shared expansion, for short years only. Four-digit years pass through untouched. After that kCentury has no use and goes away.

The header comment has to stop claiming "this century" and should point at ExpandTwoDigitYear with the examples "01.11.26" → 2026 and "…99" → 1999. The test should pin both sides of the split: 49 gives 2049, 50 gives 1950, 99 gives 1999, and 00 gives 2000. It should also check that 29.02.80 exists as a leap day in 1980. For each case the test should assert that the field and PackedDateToStr(StrToPackedDate(keys)) produce the same date.